When a string operation (replace, concatenation) or an array operation (creation, split) would produce a result too large for the runtime's int sizes, the size wraps and memory gets overrun. Such results should instead end the program with a normal runtime error ("String too long" / "Array too long"), and this should be tested.

Today String::Replace computes its result length in int as Length() - matches * find.Length() + matches * replacement.Length(). operator+ adds two int lengths. Array's operator new computes size + sizeof(T) * n and casts it to int. Any of these can wrap, so a small block is allocated and the copy or constructor writes past its end. Split's count + 1 can also overflow. I want the lengths computed in 64 bits and checked against the limit: INT_MAX for strings, gc_max_object_bytes for arrays. Past the limit the program reports through kxError, so the failure looks like any other runtime error and not a crash. Find's loop bound also needs pos <= n - m, or a start near INT_MAX wraps.

This test file runs a probe in modes that drive each oversized case: replace, concat, array and split. For each mode it checks three things. The output must be kError plus the exact message and a blank line. Stderr must be the marker. The status must be failed. Running every mode in one loop, with the mode name attached to each assertion, keeps any failure easy to pin to its case.